Composing a frame still takes its glyph clock from the shared held tick count. Every test that composes frames has to hold that clock before each frame and put it back to zero afterwards. If one forgets, the state leaks into the next test. Each frame should instead carry its own glyph moment alongside its elapsed seconds, so composing is fully determined by its arguments.

Also, the saver's default look no longer matches the demo's: the rain and the glyphs differ. The identity test must ask the saver for the demo's rain and font glyphs (`--rain demo`, `--glyphs font`) to keep proving that the saver composes the demo's frames.

Today the helper class `FixedFrames::compose` calls `tick_count.hold(glyph_ticks)` and then `compose_frame(demo_, frame_seconds_for_ticks(elapsed), look)`. The glyph pass reads the held count as a hidden input. `frame_lines` then has to call `tick_count.hold(0)` at the end so later tests start from a clean clock. That works, but it couples every composing test to a global, and it is easy to get wrong.

I give `compose_frame` one time value that holds both the elapsed seconds and the glyph tick, and I pass `glyph_ticks` straight through. Once nothing here holds the clock, the trailing reset in `frame_lines` has no purpose, so it goes. I prefer this to keeping the hold and adding a scoped guard around it. A guard would still leave the frame depending on hidden state, while a parameter makes the dependency visible at each call. The same edit is needed wherever frames are composed: the other frame tests, the cell comparison and the renderer's frame loop. The reference-frame helper for the terminal still holds the clock around its loop for now, and that probably deserves a look later.

Separately, the saver's defaults have moved. The options test now expects background 112 and 6 sparks for two density spans, chosen by the visibility and rain-quality measures. Presumably the rain style and glyphs default to something other than the demo's too. The identity test builds `with_readout` and `without_readout` argument lists and checks them against the demo's reference lines. To keep that comparison meaningful, the lists must explicitly ask for `--rain demo` and `--glyphs font`. That takes the counts from 10 and 9 to 14 and 13, and the counts passed to `parse_saver_options` must match exactly, or parsing would read past the array or drop the last options.

The test still has to pin down that both option sets parse to `ParseOutcome::run`, and that frames composed with the parsed looks hash the same as the demo's reference lines. The rollover arithmetic on `now` in `frame_lines` stays as it is, so glyph timing across the wrap is covered as before.